When an archive is extracted into a MOD folder, files that cannot be moved from the staging area into the folder are silently skipped. Extraction still reports success, so the archive counts as installed even though part of it is missing. Extraction should fail, with a refusal message that names the folder, whenever any unpacked entry cannot be moved. When the target folder is new or empty, a failed extraction should leave none of the archive's files in it.

Today `ExtractArchive` unpacks into a staging directory and, if that works, calls `MergeInto` to move each entry into the target. `MergeInto` passes the same `error` code to `fs::rename` that it uses for the directory walk and status checks. It never looks at that code after a rename and returns nothing, so the caller cannot tell that an entry was left behind. The function returns `unpacked` as if the whole archive had arrived.

I will make `MergeInto` return a bool. Each rename gets its own error code, and the function returns false as soon as a rename fails or a nested merge fails. Entries that already exist at the destination are still kept and skipped, as before. Merging entry by entry cannot be undone cleanly, though. For the common case of a new or empty folder, I will move the staging directory into place with a single `RenamePath` from `BuildingName(directory)`, which is probably what the staging path is. To do that I first try `RemoveEmptyDirectory`, or confirm the folder does not exist. Only a folder that already holds an earlier archive's files goes through the merge. If the move fails, I set `refusal` to a message naming the folder and return false. The staging directory is removed either way.

Tests should check three things. First, a rename failure during the merge makes extraction return false with that refusal text. Second, extracting into an empty or missing folder produces the full tree. Third, existing files in a non-empty folder are kept rather than overwritten.